The journal tests overlap. One test checks that a second run appends after an earlier one with a single header. Another checks that an empty file gets the header and that a cut-off last line stays on a row of its own. Both build a journal and check the same things: the header row and the earlier text left intact. The medium table also needs an extra assignment, because one case uses the same serial the record already has. I want these cases tightened so each one tests something the others don't, with no loss in what is covered.

Right now AppendsAfterAnEarlierRunWithTheHeaderOnce has a fresh Journal write "ERSTE" and then appends "ZWEITE". It checks four things: the earlier bytes are a prefix of the new file, there are three rows, the first row is the header, and row 2 names ZWEITE. EmptyFileGetsTheHeaderAndACutLineStaysApart starts from an empty Journal.csv and checks the header. It then appends a truncated "24.03.2008 15:00:00;24.03" and writes "B" with a migrated count of 7. Last, it checks that the fragment sits alone on row 2 and that LastCompleted still finds B. The fixture is set up twice, and the header assertion appears in both tests.

I'll fold them into one scenario. It starts with an empty file, writes ERSTE through a separate Journal instance, and cuts the last line short. It captures the text at that point and then appends ZWEITE with count 7. The combined test pins down four things: the earlier text, fragment included, stays a byte-for-byte prefix; there are four rows with the header on row 0; the fragment is alone on row 2; and LastCompleted("ZWEITE", "1A2B-3C4D", "/s", "/d") reports 7. That covers "header only in a new or empty file" and "a cut line doesn't swallow the next one" together. The prefix check now also covers the case where the earlier run ended badly, which is the interesting one. A short comment above the test will say what it guards. Using a second Journal object for the first write keeps the point that the earlier text comes from a different run.

In OnlyARemovableMediumWithASerialIsNamed, each case overwrites `record.Serial = "old"` before calling setJournalMedium. The reason is that run() probably fills in "1A2B-3C4D" as the serial. The blank-label case expects that same serial, so without the overwrite it would pass even if setJournalMedium never set the serial. A cleaner fix is to give that case a serial that differs from run()'s default, "0C1D-2E3F", and drop the overwrite. The cases that expect an empty serial still prove that clearing happens, because the starting value isn't empty.

The shared-file reader test elsewhere also asserts that content arrives intact. That check probably duplicates ReadFileInChunks and the journal round-trips, so I'll cut that test down to the missing-file behaviour and rename it to match. I still need to confirm that the journal reads really go through ReadSharedFileInChunks before I rely on them for that coverage.